The compiler trusts whatever path it is given as the main file or as an include. If that path is a FIFO, /dev/zero, or a link to /dev/urandom, compilation hangs waiting for a writer or keeps reading forever. A huge file is read in full as well. Any source or include that is not a regular file should be refused straight away with a clear load error. So should a source larger than 8 MiB, with a message that names the limit. A file of exactly the limit must still be accepted. Include errors should point at the line of the include.

Today loading a source seems to come down to opening the path and reading until end of file. That is fine for an ordinary file. Opening a FIFO for reading, though, blocks until some writer appears. A character device like /dev/zero or /dev/urandom never reaches end of file, so the read loop grows its buffer without end. A regular but enormous file is taken in whole before anything notices that it cannot be a sensible source. The existing behaviour for a directory, "Unable to read file", stays as it is.

My plan is to open without blocking, so a FIFO returns at once, and then fstat the descriptor I hold rather than the name. That avoids a gap between checking and reading. It also means a symbolic link is judged by what it points at, which is why the link to /dev/urandom must be refused while a link to an ordinary source keeps working. Anything whose type is not regular gets "Unable to open file" as the main-file load message. I check st_size against the bound before reading. I also cap the read itself just past the bound, so a file that grows after the stat still cannot be read without limit. Checking the size by reading alone would work too, but it would first pull in up to the bound for every oversized file. Relying on stat alone would trust a size that can change.

The bound needs one name that both the loader and the tests use, and its message must say "8 MiB". The main file reports "Source file too large (more than 8 MiB)". The include path needs its own wording, which probably still needs checking in the include handling code. Refused includes should read "Unable to load include file 'name'", and oversized ones "Include file 'name' too large (more than 8 MiB)". Both are reported at the line of the include directive, through the normal compile-error path rather than as a load failure.

The tests should pin each case for both entry points: /dev/zero, a FIFO made with mkfifo, a link to /dev/urandom, and a sparse file one byte over the bound. They should also cover a sparse file exactly at the bound, which must load and then fail only with "file contains no 'main' function". That shows the comparison is strictly greater-than and that a long run of zero bytes is an empty text. Sparse files keep the scratch folder cheap. For the include cases the test changes into the scratch folder so that relative names resolve, and it restores the old working directory afterwards.